The UserInterface abstraction carries two overlapping prompts, InputBox and AskText, and two near-identical file dialogs, OpenFileDialog and SaveFileDialog. Every backend (Qt, Win32, scripted, answered test UI) has to implement all of them. Trim the interface so each backend implements less duplicated surface.

Right now AnsweredUi forwards InputBox, OpenFileDialog and SaveFileDialog straight to its answers_ object. The Qt and Win32 backends already route both file dialogs through one private FileDialog(spec, save) helper, and their public methods are one-line wrappers. InputBox is just AskText that falls back to the default text on cancel. In Win32 it even calls the same AskTextDialog. So I can drop InputBox. Callers that need the default-on-cancel behaviour should probably seed the text and call AskText; I still need to check each caller. I can also replace the open/save pair with one public FileDialog that takes an open-or-save kind.

A plain bool parameter would be unreadable at call sites, so the kind gets an enum. Inside the backends I derive save from it. That keeps the lastOpenName_ update tied to open dialogs only. ScriptedUi needs the same merge while keeping its separate open and save answer queues. Its AnswerAsk comment should now mention AskText only. AnsweredUi just forwards the kind. Tests should pin down that a Save-kind call consumes the save queue and an Open-kind call the open queue.